Several test sources, including the backup flow test, do not match the project's formatting style. Some lines run past what looks like a 100-column limit. Includes are not in sorted order. Long continued expressions put the binary operator at the start of the next line instead of at the end of the broken one. Because of this, running the formatter over the tree produces churn unrelated to any real edit, and reviews get noisy. These files should be brought into line with the formatter's output without changing what any test checks or how it behaves.

The backup flow test reads fine, but it is not what the formatter would produce. The include block lists backupflow.h before backupengine.h, which breaks plain alphabetical order. Several statements run past the column limit: the RestorePassphrase::store call in the setup slot, the QCOMPARE of the save dialog's default file name, the newRow lines in the passphrase data table, the backup-then-insert pair in the restore test, and the "no template" row. The other test files share the same drift. The login window test has QDir sorted before QComboBox, and its long continuations lead with `+`. The copy test's FILLED_SCRATCH macro has its backslashes aligned to a narrower column than the rest of the file. So the cause is probably that these files were written or edited without the formatter being run, not a single odd line.

I want to fix this by running the formatter over the files rather than hand-wrapping lines. Hand edits would only have to be redone the next time someone formats, and they would probably disagree with the tool's choices. The tool's choices are visible in the result. It breaks after a binary operator, not before it. When a call does not fit, it moves the first argument to its own line under an open parenthesis. It chains member calls such as `.backup(...)` and `.ok()` on separate indented lines. It starts QTest::newRow streams on a fresh line when the row name plus data would overflow. I accept these even where they look less tidy than the old layout, because matching the tool is the point.

The one semantic risk is the include reorder. Putting backupengine.h ahead of backupflow.h would matter only if one header quietly relied on the other having been included first. Each header should be self-contained, and this test includes both anyway, so the order should not change what compiles. It still needs a build to confirm. I also avoid splitting any string literal in this file. The Chinese message and SQL texts stay whole, so the compared strings are byte-for-byte the same. The only literal reshaped across the set is an INSERT text in another test, and it is split into adjacent literals that concatenate to the same SQL.

Column counting with wide CJK text is a place where the formatter may leave a line that still looks long. One example is the INSERT in the registration test that stays on its own line. I leave such lines as the tool produces them rather than forcing a break inside a literal.

Nothing outside the test sources needs to change. No production code, headers or test data are touched. The data tables keep the same rows, columns and values in the same order. Rows such as "wrong", "the server's", "cancelled", "right" and "no template" keep their names and expected messages.

For verification, the same tests should pass with no change in outcome, since no logic moves. The stronger check is that the formatter, run in check mode over these files, reports no differences afterwards. That is what makes later formatting passes quiet, and it is worth keeping as a standing check so the drift does not return.